Tests that freeze a helper process with SIGSTOP are flaky on loaded machines. kill() returns before every thread of the target has actually stopped, so the frozen service can still answer for a while. The tests need the process fully stopped before they go on.

Today the tests freeze a process in two ways. They call kill(pid, SIGSTOP) directly and assert only that it returned 0, or they call extension->signal(SIGSTOP). A process-directed stop signal is taken by one thread. The other threads stop only after that thread has run, so on a busy machine a threaded service such as the keyring or the extension can keep replying after kill() returns. The test then sees an answer where it expects a timeout.

I'll add a shared test-support helper, next to waitFor, that sends SIGSTOP and then polls every entry under /proc/<pid>/task. A task counts as stopped only when its stat state is 'T' or 't'. The name field in stat sits in parentheses and may hold any byte, so I find the state after the last ')' and check the bounds before reading it. If the directory can't be read, or the stat is short, the process does not count as stopped, and the helper keeps polling until the timeout. I'm polling /proc rather than using waitpid with WUNTRACED because the keyring process probably isn't our child.

Every SIGSTOP call site in the keyring and core tests should switch to the helper and ASSERT_TRUE on it with a 10 s timeout. That way a test fails plainly instead of flaking later.